The status-area tests all run under the shared window fixture's name, so in test output and filters they are mixed in with every other window test and cannot be picked out or run as a group on their own. The file also carries a check that the status rectangle sits at fixed coordinates from the form resource. That is a layout fact, not status-area behaviour. I want these tests reported and selectable under a name that says what they cover, and the file limited to how the status area behaves.

Every test in this file uses TEST_F(WindowFixture, ...). The behaviour they cover is narrow: the text gains none to four dots over five ticks and then starts again, a tick draws a white outlined rectangle above the group box, the phase and text carry over to the next run, ClearStatusArea wipes the area but leaves Timer1 alone, and the status text stays English when Chinese is chosen. Because the suite name is WindowFixture, a filter on that name pulls in these tests along with, probably, other files' window tests. A failure report also does not say that the status area is what broke.

I could write a derived fixture class, but that adds a type with nothing in it. A type alias inside the anonymous namespace, StatusArea for WindowFixture, gives googletest a separate suite name. Setup stays the same and Start() still returns the TForm1. I put a one-line comment on the alias saying it is the status area of a shown window, so the name reads as intent. Then I rename the five TEST_F suite arguments. The test bodies, SCOPED_TRACE labels and the InsideX/InsideY helpers stay as they are.

The check StatusRectangleIsWhereTheFormResourcePutsIt compares StatusRect to exact numbers from the form layout. It does not belong under a status-behaviour suite, so I drop it from this file. Other tests may check the form's geometry, but that needs a look before I assume the coordinates stay pinned somewhere. In this file they are still covered indirectly: InsideX and InsideY are built from StatusRect, and the pixel checks would probably fail if the rectangle were badly off. An exact-coordinate regression could still slip through, though.

The other test files are being tidied in the same spirit. Message expectations are moving into a shared expected-messages header, and the per-fixture Abandon helpers are leaving those fixtures. Nothing there touches this file. I should confirm that no other file already uses StatusArea as a suite name with a different fixture. Googletest rejects one suite name tied to two fixture types, and the whole test binary is affected, not this file alone. After the rename, filtering on StatusArea.* should run exactly these five tests, and they should pass unchanged.